The test support code is split over several small headers: one for running the built vantola program or another tool as a child process, one for reading the CR LF text files and INI files a job writes, plus the shared job fixture. Most test files need several of these at once and have to list them all, and the helpers are hard to find. Gather this shared support behind the job fixture's header so a test includes one support header. The helpers must behave as before: the same environment, timeouts, line splitting and timestamp trimming.

Today the tests pull in `support/run_vantola.h` and `support/text_lines.h` next to `support/job_fixture.h` and `support/temp_folder.h`. The process helpers and the file-reading helpers are used by the same tests that use the fixture, so I am folding them into the job fixture unit. The header gets `ProcessResult`, `kNoPrivateMounts` and the function declarations. The source file gets the bodies. It needs `support/djpeg.h`, which probably provides `runTool` and `ToolResult`, and `QRegularExpression` for the timestamp trimming.

The bodies stay the same. `runProgram` starts from the system environment and forces `LC_ALL` and `LANG` to fr_FR.UTF-8, `QT_QPA_PLATFORM` to offscreen and `VANTOLA` to the built binary. It then applies the "NAME=value" changes, and an empty value removes the name. A change with no '=' also gets an empty value, so it removes the name too. `VANTOLA_BINARY` falls back to "vantola" when the build does not define it. `runVantola` is `runProgram` on that binary. `runInPrivateMounts` first tries `unshare --user --map-root-user --mount true` with a 10000 ms limit. If that fails it returns `kNoPrivateMounts` so the caller can skip. Otherwise it runs `sh -c` with the script and its arguments, allowing 300000 ms.

For the file readers, `textFileLines` splits on "\r\n" and drops the trailing empty line. It cuts whatever follows "Traitement commencé à" or "Traitement terminé à", so logs compare the same across runs. `iniSectionLines` switches on bracketed header lines and collects the non-empty lines inside the matching section. An empty section name therefore matches a "[]" header. Lines before any header are never collected, and that is worth keeping in mind for callers that ask for `QString()`.

Outside this file, the old headers and their sources go away. The end-to-end test that ran the program switches its includes to `support/job_fixture.h`. The other users need their includes checked too. `PdfJobTest` can inherit `JobFixture` directly instead of holding a `fixture` member, and use `source()`, `output()`, `host`, `state` and `job` without the indirection. There is no new behaviour to pin down. The existing process, PDF, capture and thread tests exercise these helpers and have to build and pass on the new layout.